Initial values of arrays, and repeated elements in initializers like `n(value)`, are compiled by repeating the element's code once per element. A large array, or a repetition count in the millions, therefore produces code whose size grows with the element count. We want the code for a repeated value to stay constant in size no matter how many copies it pushes. Running it must still leave exactly the same values on the stack.

Today `repeatCode(x, count)` loops `count` times and concatenates `x`. The tree shares `x` at every leaf, but there is still one item per copy. Array default values and the `integer "(" init ")"` initializer both go through this path, so a million-element array means a million item references. The comment on `checkedCount` already admits that a large repetition would only build a giant code. Sharing the subtree does not fix this, because the item count itself is the cost. What I want is to emit the value once and then a single stack command that duplicates the top `size` cells `count - 1` more times. So `repeatValue` needs the value's cell count as well as its code. It also needs a span, and only the new command gets that span. The value's code keeps its own.

Edge cases: a count of 0 or below still yields empty code, and a count of 1 yields the value's code unchanged, with the same node. The new command has to check the stack range without the multiplication overflowing, and it should copy by doubling rather than one copy per value.

The emitter test should pin down:
- empty results for counts of 0 and -4;
- node identity for a count of 1;
- a million copies giving exactly "Fp" then "Fill 2 999999";
- the span sitting only on the Fill.

Callers in the array-init code and in the array types' `defaultValue` need updating, and so do their tests.